RuntimeConsole::sendTo releases the clients lock before it signals the sender thread. If a connection is removed, or the console stops, in that window, the wake-up can reach a thread or pipe that is already torn down. Sending should never race with shutdown in this way.

Right now sendTo takes _clientsMutex inside an inner scope. It finds the connection and either appends to its Outgoing buffer or marks it dropped once the pending bytes would pass _maxQueuedBytes. Then it leaves the scope and calls wake() with no lock held. Because of that gap, another thread can remove the client or run stop() and close the wake pipe between the lookup and the wake(). We would then write to a closed, or reused, descriptor. Holding the lock through wake() closes the gap. It relies on the invariant that while a connection is listed in _clients, the thread is running and its pipe is open. I'll put a comment at the top that states this invariant.

While I'm here I'll flatten the function into a single lock_guard and compute queued as a const from the `<=` check, which is the exact negation of the old `>`. Behaviour for full and dropped queues stays the same. I still need to check that stop() and client removal take _clientsMutex before they close the pipe. I also need to confirm that wake() never takes _clientsMutex, or the call would deadlock. A test should run sendTo in a loop while calling stop() at the same time, and should check the drop-on-overflow return values.